The pairing-message fuzz target decodes the userInfo and reads its state and address, but it never passes the message to the settings page's real handler, NimbrelListController::handlePairingMessage. Its header comment says the handler joins once it is on the main line, and that time has come. The target should now drive the real handler with each decoded message, so that fuzzing covers what the page actually does with untrusted pairing-tool input and not only the decoding.

Today the target decodes bytes into userInfo, checks the state entry, touches the NBRBluetoothAddressKey entry, and then checks that bytes survive a round trip. No page exists, so nothing the page does in response is exercised. Calling handlePairingMessage needs a live controller, and that controller needs a QApplication. I will set QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize, create the application there, and build one NimbrelListController that every input reuses. One page avoids the cost of building a widget tree per input. The catch is that state can leak from one input to the next.

To keep inputs independent, each one passes its message as NBRDiscoveryUpdateMessage with the decoded userInfo. After that the target runs processEvents so that deferred work finishes before the next input. It then dismisses every alert in UIAlertView::visibleAlerts with button index 0, not animated, so alerts do not build up across runs. Finally it flushes DeferredDelete events so that any deleteLater objects are actually freed and the sanitizer can see use-after-free. I place the handler call before the round-trip check, which I leave alone. In the page itself, the two copies of the main-queue exchange-completion lambda become a single static helper, endExchangeOnMainQueue. If the page is gone, the helper only re-enables the cell. Otherwise it calls endExchange, and it reloads the specifiers only when the exchange ran. I still need to check whether dispatch_get_main_queue work gets drained by processEvents in this harness.